When a cluster analysis is stopped part way, the page cannot tell that it was stopped, because that run reports nothing back. The page should show a stopped cluster run the same way it shows a stopped DMA or DFA run. Number fields should also refuse text such as "0,5" instead of reading it as 5, so that a mistyped decimal comma is caught rather than silently run.

Today the thread body, RunCalculation, returns only a vector of chart file names. For a cluster run it calls RunClusterAnalysis and returns an empty list. For DFA or DMA it returns the chart files from a RunSummary. WorkerFinished takes a separate stopped flag next to those files, so the stop state travels apart from the result and is probably never known for a cluster run. I want one small record, CalculationResult, holding stopped and chartFiles, built inside the same try block for both kinds. The cluster path then reads stopped from a ClusterRunSummary, and bad_alloc still just prints its message and returns an empty result. WorkerFinished takes that record, and a new EndOutput pairs with BeginOutput so the end of a run is shown in one place with the computation type. I will keep ShowCharts taking the file list, since only DFA and DMA produce charts.

For the number fields, the FieldReader class reads each field with its own lines. I am replacing it, and the page's Shown struct, with a NumberBinding table held in numbers_ and filled by BindNumberFields. Each entry links a field and its caption to a whole or real accessor on AnalysisParameters, so reading and showing go through the same list. Parsing uses a C locale that rejects group separators, so "0,5" fails. The rule that a hidden field with bad text keeps the record's value needs a look: the table should not lose it. Tests should pin down that a stopped cluster run is reported as stopped and that "0,5" is refused with the field's caption in the error.